Console output and the debug level are process-wide today, so every component prints to a shared console and tests have to swap global state with scoped guards. The console should be passed to the components that log instead, so each test owns its output and verbosity, and tests cannot leak settings into each other.

Right now the MQTT tests build tDevices, tBatteries and a lone tBattery with no console argument, and rely on a tScopedConsole that presumably redirects a global sink. Other tests in the same suite also use a tScopedDebugLevel guard and call a free SetDebugLevel. That hidden global is the real problem. Any component can log without the caller seeing the dependency, and a test that forgets a guard leaks its level into the next one.

I'm going to make the console an explicit constructor argument for tDevices, tBatteries, tBattery, tRawBroadcast, tMainLoop, tDropsPart and tHandlerContext. ScanDeviceList also takes it. The debug level moves onto the console object, so tests call console.SetDebugLevel. In this file I only need tTestConsole in place of tScopedConsole, and I pass console through. The standalone battery-value test needs its own tTestConsole. The member order still declares console before devices and batteries, so it is constructed first. The existing assertions on published MQTT values should keep passing unchanged.